The effect parser's render-state helpers pass the state around as a bare uint32_t, even though the graphics layer has a proper Direct3D render-state enum. Because of this, a state and its value can be swapped without any complaint from the compiler. The helpers, and the pass data they fill, should carry the typed render state instead.

Today RenderStateByName returns an optional uint32_t. It looks the name up in a table that shares the generic NamedValue pairing with the other lookups. RenderStateValue takes the state as a uint32_t and switches on it against the D3DRS_* constants. PassDecl stores its render states as pairs of two uint32_t, and GlEffect's saved_ list does the same. So nothing tells a state apart from its value. Since the device interfaces are moving to typed parameters, this header should return and accept gfx::D3DRENDERSTATETYPE, and it needs to include the gfx header to do that.

Wrapping every call with casts would hide the problem rather than fix it. Instead, the lookup table gets its own small NamedState entry, so the enum goes in and comes out with no conversion. The value stays uint32_t, because values such as "4" or "true" are really numeric. The typed state then has to flow through PassDecl::renderStates, GlEffect's save/restore loop, and the prepass and device tests. The tests should keep comparing pairs now typed as (D3DRENDERSTATETYPE, uint32_t), with the same file-order contents as before.